Loading a feature file whose names are almost all unique, such as a GFF file where every feature carries its own ID, uses far more memory than the names themselves need. While a feature table is being filled, each new name is kept twice: once in the table's name pool and once more as its own string in a per-name lookup entry. With millions of features, that lookup structure can cost much more than the table does. Names should still get stable numbers and repeats should still be found, but building the index should cost little beyond the names already stored.

Right now addFeatureName keeps the names in an unordered_map from std::string to number inside FeatureNameIndex. It also keeps a copy of the most recent name in its own string, so that a row repeating the name before it is answered quickly. For a new name, the text is appended to table.namePool, its end offset is pushed onto table.nameStart, and a heap-allocated string key is stored in a map node. So every unique name costs a node and a second copy of the text. That is wasteful because the pool already holds every name, and a name's number is enough to find it there.

I'll replace the map with open addressing over a vector of uint32_t slots. Each slot holds the name number plus one, so 0 means empty. Lookups hash the string_view and probe linearly, comparing against the text in the pool through a small lambda that slices namePool using nameStart. The table starts at 1024 slots, doubles in size, and stays at most half full, so a free slot always exists. A power-of-two size lets the probe wrap with a mask. On growth I rebuild from the pool itself, since the pool holds every name in number order. The recent-name check can then compare against the stored text of recentNumber, so the recent string goes away too. Header changes: drop the map and its include, add slots and a used count, and switch this file's include from numeric to functional for std::hash.

A test should check several things. Repeated names get the same number. Numbers run densely from 0 in first-seen order. Names survive several growths, which needs more than 512 distinct names to force the first one, and colliding names are told apart. The empty name and a name repeated straight after itself also need covering.